Today the undo command can only take back the very last conversion run. When a file was changed after that run, the undo cannot go ahead at all. Users need to pick any of the recent runs, with the last one preselected, and see how many files it restores. When files changed since a run, they should still be able to take it back if they choose to. Other parts of the app should also learn which files got their earlier content back, so they can refresh what they show.

At present UndoLastRun does everything inside one function. It defines two local lambdas: one that lists file paths, and one that reports files a journal that ends before its run cannot account for. It first completes any undos a kill interrupted, using PendingUndos and CompletePendingUndo, and then takes back only the newest journal. I want a chooser over recent runs, so that body would grow too large. I'll move the pending-undo completion into CompletePendingUndos, which returns false when nothing was pending. Its bool tells the caller whether to stop there. The lambdas become a file-local ListOf and a member ReportUnaccounted. The undo of the chosen run becomes UndoRun(const TJournalSummary &, bool newest), fed by RecentJournals limited to kRecentRuns. The header only needs forward declarations of TJournalSummary and TUndoPlan.

I'm adding a RunUndone signal that carries the journal and the restored files. This tells listeners exactly what changed without making them rescan. It needs TUndoPlan::Files, whose order follows the actions and drops duplicates; FileCount then derives from it. Summaries that are refused, damaged, cut short or already undone probably need to show as unusable in the chooser. Tests should pin RecentJournals' newest-first order by the start time inside the journal, not by file name. When two journals share a start time, the later name should come first.